Every command a scene reads keeps its own copy of the element name in a string, even when its kind already fixes that name, and each pause holds a heap vector for its one to three mouse buttons. Scenes read many commands, so that memory adds up. Only names the kind does not fix, such as EndForSkip or unknown elements, should still be stored, while callers can still get any command's name.

Today ReadCommand always moves or copies tag.Name into cmd.Element, whether or not a template is used. The name is redundant whenever Kind is not dkNone, because KindOf already mapped it to the kind. I will keep Element only when Kind is dkNone, and expose DialogKindName so callers can turn a kind back into its name. For dkNone it returns an empty string. I am placing it outside the anonymous namespace so the tests can reach it. The Mouse vector becomes a fixed buffer of three that drops any further push_back. Its begin, end, size and index keep the way callers walk it the same.

The PatternsExpandOneLevel test builds strings from c.Element. It now has to pick DialogKindName(c.Kind) when Kind is set and c.Element only for dkNone, so that the same expected sequence still holds. Other places that read Element for known kinds probably need the same look.